Several register windows behave poorly for daily data entry. A CNPJ with wrong check digits is saved without comment, but old documents sometimes have to be kept as they are, so the person should be asked and allowed to keep the edit or save anyway. The Municipio window should open on the stored municipality's organs ready to use: buttons working, fields readable, never greyed out. Esc should leave an edit, asking first if something was typed, and close the window when not editing. Enter should move to the next field that takes input. An end date before the start date must be refused. Grid dates should read dd/MM/yyyy on any locale, and the columns should fill the grid's width without a gap or sideways scrolling.

The existing Entidade test saves "04.000.000/0001-02" as a plain CNPJ, and nothing checks its digits. Once the check digits are validated, that value counts as invalid. So the first failed confirmar, which should fail only because the CEP is wrong, needs a valid CNPJ. I use "04.000.000/0001-42" there and keep "-02" for the new step. With that CNPJ, answering "No" to the question must leave the window editing and leave TABEMPRESA untouched. The question text must equal RegisterMessages::cnpjInvalido for the typed value. After I switch back to the valid CNPJ, the count of questions must not grow, which proves a valid number asks nothing.

I choose a question over a hard refusal because the suite's own tables can hold old documents that were never valid. A refusal would block someone from saving a record they have to keep unchanged. The test pins this with "11.111.111/1111-11": answering "Yes" saves it as typed. For each confirmar that asks a question I set interaction.answers beforehand, so no question goes unanswered and no stray answer is left over.

For the Municipio dialog with municipality "34" stored, the window should show its 13 organs. Incluir, Alterar and Excluir should work, Confirmar should not, the municipality combo should be disabled because the choice is already made, and the first organ should be loaded. I keep the fields enabled and make the line edits read-only rather than disabled, because disabled text is greyed and hard to read. After alterar, only the organ code and name take input, and the municipality's fields stay read-only. Navigation has to respect that. Up from the organ code must not land on a read-only field above it, and Enter must go to the organ name. After fechar, the name edit should be read-only again.

Esc needs the same rules in every register window, so I test it on AltOrgUnidDialog. When nothing is typed, Esc abandons without asking and no row appears. When something is typed, Esc asks RegisterWindow::abandonQuestion(). "No" keeps the typed "4" in place. "Yes" abandons with nothing stored in TCEMS_ALT_ORGAO, and the field goes back to read-only. In browse mode, Esc sent to the dialog itself hides it. I also check here that Enter moves from Orgão Origem to Unidade Origem.

The date rule lives in OrganChangeRegister. The end date may equal the start date but may not come before it. In the window test, an end of 31/03/2015 against a start of 01/04/2015 must show kDataFimAnterior and keep editing. Correcting it to 31/12/2015 then saves. The register's own table test covers the case where both dates are the same day.

For the grid, I ask the installed QStyledItemDelegate for the display text of the start date under QLocale::c(). That proves the dd/MM/yyyy format does not come from the machine's locale. After resizing the dialog and calling GridColumns::fit, the visible columns should add up to the viewport width within 2 pixels. The Justificativa column, at index 8, should be wider than column 1, which holds a short code. The generation window's grids use the same helper, so its tests check the same no-scroll result.